When a conversion leaves files in a work folder from an archive with code-page (non-UTF-8) file names, or with folders nested so deep that the full path is longer than the system path limit, deleting the folder tree does not reliably remove everything. Leftovers stay in the temporary area and can clutter later runs. Deleting a folder tree should remove the whole tree whatever bytes its names contain and however deep it goes. It should still remove read-only items, leave symlink targets alone, and stay quiet when the folder is missing.

Main::DeleteFolderTree is already tested for read-only entries, symlink targets and missing folders. Nothing yet covers the trees that extracting real archives leaves behind. The current code probably walks the tree using QString paths built from the root. That breaks in two ways. A name byte such as 0x94 that is not valid UTF-8 may not survive the trip through QString and back. And once the joined path is longer than PATH_MAX, every whole-path call fails, even though each single name is legal.

QDir::removeRecursively and similar whole-path helpers have the same limits, so they are no way out. The sound approach is to walk the tree relative to directory descriptors and treat names as raw bytes. Each level is then opened and its entries removed relative to the level above, so the total depth never forms a path. The implementation probably lives with the folder-tree code other files now include, and it still needs a look. The read-only handling and the rule never to follow links have to carry over to the new walk.

The test has to build such a tree without going through ordinary path APIs, because those would fail in the same way. I open the root with O_DIRECTORY and loop with mkdirat and openat. Each folder name is 200 'd' bytes followed by 0x94. The loop continues while the depth times the name length plus one stays below 2 * PATH_MAX, so the full path ends up well past the limit. At the bottom I create a file whose name starts with 0x81. The test then calls DeleteFolderTree on the root and checks that the root no longer exists. That pins down both the raw-byte names and the unbounded depth.